Setting 2D contour levels by hand is tedious. A user has to guess the lowest and highest levels as per cent of the largest peak. If the lowest is set too low, the map fills with noise contours. If it is set too high, weak cross peaks disappear. The contour dialog should offer a one-click way to pick sensible levels from the data itself. The lowest level should sit a few noise widths above the baseline, the highest should reach the largest peak, and there should be enough logarithmically spaced levels to show both. The command-line 2D processing should offer the same choice, so batch plots get readable maps without any tuning.

Today the Region group of ContourDialog has only the Highest and Lowest edits, with Lowest defaulting to "20.0". LevelEnter swaps the two values when highest is below lowest and then replots. Nothing in the dialog looks at the matrix to suggest values, so the user has to work out the noise level themselves.

I plan to put an "Auto" button next to LowestEdit in RegionGroup. The computation itself goes into a separate dsp routine, AutoLevels, which takes the real matrix, Max_2D and Base_Value and returns an upper and a lower fraction. Keeping it there, rather than inline in the dialog, lets the command line share it. The CLI path will call AutoLevelsClick on the dialog after FormShow, so both give the same result. The click handler writes the fractions into the edits as per cent with fixed2 and then goes through ReplotBtnClick. That means the existing parsing and clamping path sets the levels, not a second one. I clamp the lowest to at least 0.01, because the edit's hint is ">=0.01" and the CLI range starts there too. A very clean matrix could otherwise give a lower level that the validation rejects.

Noise-based levels only make sense with log spacing. Linear steps from five noise widths up to the top peak would leave almost nothing near the weak peaks. So the handler sets ContourMode.itemIndex to 1, which should be the log mode; that needs checking against the CMode mapping. It also makes sure there are at least 10 positive levels, and keeps a larger count the user has already typed. An unparsable count is also replaced by "10", which avoids showing an error after an action the user didn't type. Negative levels I leave as they are.

The test should add seeded pseudo-random noise to the fixture matrix, set negatives to zero, and click Auto. It should then check that CMode is Log, that there are 10 positive levels, and that the first threshold above Base_Value is within 1% of the span of five times MatrixNoise. The last threshold should be above 98% of the span but still below Max_2D.